The interactive shell's prompt reads plain lines. Arrow keys, Home, End and Delete do not edit or recall the line, and on a Unix terminal they show up as raw escape characters. Users want prompt line editing that behaves the same on Windows and Unix terminals. Piped or file input must keep working.

Today the Host interface has no way for the shell to read single keys. It only has BeforeStandardInput, which puts the console back into line mode before a read. So the shell can only take whole lines. I am adding a virtual ReadShellKey to Host that returns a character code or, for an extended key, the Windows console's code for it: Left 75, Right 77, Up 72, Down 80, Home 71, End 79, Delete 83. Using one code set means the line editor never needs to know which platform it is on. I am also adding EndShellLine, which puts the console back to line input once a line is complete, before the command runs and maybe reads stdin itself.

The default ReadShellKey reads bytes with getchar and returns false at EOF, so pipes and files still work. ConsoleHost overrides it. When stdin is interactive it uses console::ReadEditingKey. On Windows that handles the 0/0xE0 prefix. On Unix it decodes escape sequences, waits 50 ms to tell a lone Esc apart, and maps 127 to Backspace. Tests should check the sequence mapping, a lone Esc, Esc followed by an ordinary key, and piped input.